Restyle-all tests cannot yet check that an open styled message window keeps its button focus after the style configuration is opened by hot key and closed. The test fixture needs a way to read which control has the focus inside that message window, as the window's own handling sees it.

The fixture already has FocusedField, which reads the focus in a window through one of its procedures. A styled message window is different: it probably has no procedure of its own that a test can hook. Every event in that window goes first to its restyle object, so ZOVRestyleClass.HandleEvent is the place to look. I post a private event, kEventUser plus 0x7B, to the message window. An OnCall hook catches the HandleEvent call carrying that event and stores platform::ui::Focus(). Then I wait until the user is idle and clear the hook.

The result lives in a shared atomic because the hook can run on the message window's own thread. It starts at -100 so that a probe that never arrives cannot pass as a real field. The new restyle-all test compares this value with the OK button's field. The probe id must not collide with kOnFrame (0x79) in that test. The header also needs the declaration.